The calculation accepts results that cannot be right. It lets through a wing that gives no lift, a reference wing with no area or chord, and a neutral point lying outside the wings. It should refuse these with clear English and German messages rather than report nonsense. It should also tell the user when results stored in a file were recalculated because they did not belong to the aircraft.

Today the message file offers, among its refusal lines, notFiniteLine for results that are not finite, and a finite result is probably accepted as it is. A lift slope at or below zero, a zero reference chord or area, or a neutral point in front of or behind the wings is still finite, so it passes. I am adding the texts for these refusals in the same pick(English, German) style as the existing lines: noLiftLine, noReferenceLine and neutralPointOffWingsLine. I am also adding storedResultsReplacedLine for the notice that a file's stored results were calculated again.

The checks themselves belong in the calculation code. There, refusedAsImplausible pairs each text with cannotCalculateWingLine or cannotCalculateAircraftLine, and solveAndEvaluate returns its verdict. The conditions are written as negations, such as !(x > 0), so that NaN values are refused too. The neutral-point range is inclusive: the rear trailing edge itself is accepted. The tests should pin down the exact English and German wording of each case. They should also pin the boundary at the rear edge, where a value exactly on it passes and one 0.01 beyond fails. The declarations in the header need updating alongside.